If someone copies the program's folder while the program is running, the copy also carries the word file's lock. That lock names a live process, but nothing holds it for the copied file. A start on the copy must not then say the program is already running. It should start and take the lock as its own. A real lock on the same file must still refuse a second start. Separately, a journal left by a run killed while renewing the file's mark must never be played back onto a copy that was VACUUMed in place, or that copy gets damaged.

A lock file can name a process without that process holding the lock for this file. The existing test `ASecondStartOnTheSameFileSaysTheProgramRunsAndEnds` covers a genuine second start. What no test covers is a lock that was copied from another folder. Such a lock carries the running program's pid, and because the test takes the original lock in its own process, that pid is the test's own. So the start cannot decide the question by asking whether the named pid is alive. It has to find out whether anyone actually holds the lock on this file. The code that makes this decision is probably in the start-up lock handling and still needs a look. I want to pin the behaviour down first, with the program's own held lock and a plain copy of it side by side.

I'll put both cases in one test, `OnlyTheLockOfThisFileKeepsAStartOff`. The original file sits in a `QTemporaryDir`, and the test holds a `QLockFile` on `WordFileLockPath` for it throughout. In each case I reset shared state, clear messages and remove any leftover lock beside `db.Path()`. Then either `here` takes the lock with `tryLock(0)`, or the original lock file is copied over with `QFile::copy`.

For the copy, `SubMain` must return 0 with no messages, and the lock file must then start with `getpid()` followed by a newline. That does not show the start rewrote the lock as its own, since the copied lock already begins with the test's pid. It did not refuse.

For the held lock, `SubMain` must return 1 with exactly one message, whose prompt says "already running with this word database", and `here` must still be locked. After both cases, the original `running` lock must still be held, so the start never touched the lock of another file. `SCOPED_TRACE` names each case, so a failure says which one broke.

The second need concerns the journal fit check. A run killed while renewing the mark leaves a journal holding only page 1, with the old mark at offset 24. The file then carries a mark one ahead. A copy VACUUMed in place before that run can show exactly that mark relation while its first page differs elsewhere. If the check accepts a journal whose saved page 1 is one mark behind, it would replay the old page onto a different file. So the check must compare the rest of page 1 as well, not just the mark.

The test `TheMarksRenewalJournalIsNotPlayedBackOnAVacuumedCopy` builds this case. It takes the file's first 4096 bytes, lowers the value at offset 24 by one and flips byte 200. It writes that page as a hot journal, with the page count taken from the file size, and leaves a stale lock. It then expects `ExpectKeptAsItIs` for the journal, and the journal must still exist. This matches the shape of `AJournalThatDoesNotFitTheFileIsNotPlayedBack`, which differs only in the mark relation. Because the settings and wrong-answer crash runs exercise many first-of-run mark renewals, the genuine renewal journal must still play back, and those runs should confirm it.